Progress windows slow down device runs. Every step repaints the percentage right away, and the status line is repainted on every change. So a paint lands between a device's answer and the next request, and one paint costs about as much as a short exchange. The progress bar can also repaint itself on its own when its value moves far enough. Steps should still update the window promptly, and an operation that holds control for a long time without waiting must still show progress. But runs should not pay for a paint on every step.

Today the base showPosition in TProgressWindow sets the bar's maximum and value and updates the percentage text. When the text changes and the window is visible, it calls repaint() on the label. TfrmProgress repaints lblPercent on every step while the window is visible, whether or not its text changed, and repaints lblCurrent on every status change. The reason given is that the operation keeps the thread until its next wait. That holds for a long local operation, but a device exchange reaches the event loop as soon as its next request is on the line. So these synchronous repaints sit between an answer and the next request and slow the run. QProgressBar also paints itself at once when its value jumps far enough, so dropping the repaint() call alone would not be enough.

I'll add one protected helper, ShowChange, which takes the widgets and a callback. If the window is hidden, it runs the callback and returns. Otherwise it disables updates on each widget that has them enabled, runs the callback, and enables updates again, which leaves the widgets marked for the next turn. Only if nothing has been painted at once within m_paintAtOnceEvery (100 ms by default, settable with SetPaintAtOnceEvery) does it send an UpdateRequest to window(), which paints each marked widget once, and then it restarts the timer. Widgets that already had updates disabled are left alone. Both showPosition overrides and showStatus route through the helper.

The test should lay the bar and label apart and count Paint events on each. With an interval of 0, a step paints each widget exactly once. Within a long interval, further steps paint nothing, yet the value and text still update, and the event loop paints them later. After the interval expires, a step paints at once again.